When a unit has just been upgraded to a corps, the greyed upgrade button's hint gives only the "already a corps" reason. It should also say that the corps has used up its action points, so the player understands the unit's full state. This fits the wider effort to make every disabled control explain why it is disabled.

Today `cJednostkaLadowa::GetUpgradeToCorpsHint` answers false with the "unitpanel_upgrade_hint_already_corp" text as soon as `IsCorps()` holds. That check comes before the action-point test, so it always wins. A unit that has just become a corps has no action points left, and nothing in the hint says so. I keep "already a corp" as the main reason. When `m_ActionPoints <= 0`, I add a space and the "unitpanel_hint_action_points_spent" text after it. I use `<= 0` rather than `== 0` so a negative count is covered too.

I don't reorder the checks. Moving the action-point check ahead would hide the real reason, that a corps cannot be upgraded again. The "unitpanel_hint_action_points_spent" key probably needs an entry in the language files; that still needs a look. A test should pin down three things: a corps with zero points gets both sentences joined by one space, a corps with points left gets only the "already a corp" text, and the answer stays false in both cases.